The month/year edit (TEdMesAno) and the date edit (TEDData) both carry their own copy of the same exit logic. Each has a design-time shortcut, a minimum/maximum check that fires OnMinimo/OnMaximo or shows an error message and then refocuses, a check-and-write that refocuses and selects all on failure, and the final exit processing. The two copies can drift apart, and any fix has to be made twice. I want the month/year edit to share that behaviour with the date edit. Its messages, its events and the order of its checks must stay as they are now, so that forms using it keep working.

Right now TEdMesAno inherits from both TCustomMaskEdit and TBoundControl. It needs using-declarations to settle which CanFocus and SetFocus it uses. Its DoExit forwards to a non-virtual ValidateOnExit. That method returns early with ExitProcessing while designing. Otherwise it normalises the text and refuses "Mes/Ano Inválido" with no event. It then compares AnoMes() as a string against anoMesMin_ and anoMesMax_, and an empty limit means no limit. After that it calls CheckAndWrite(Modified(), true), which on failure does SetFocus plus SelectAll. The private Refuse fires the event if one is assigned and otherwise calls MessageDlg, then sets the focus. TEDData has almost the same body, apart from its own invalid-date test and its messages.

I'll move the shared part into a common base, TBoundDateEdit, and derive both edits from it. The base will own the two-parent inheritance, the focus using-declarations, DoExit, the designing shortcut, the OnMinimo/OnMaximo events, Refuse, a limits helper and a check-write-exit helper. ValidateOnExit becomes a virtual override, so each edit only supplies its own parsing and invalid-value test. I prefer this to having one edit call into the other, because each edit's messages differ. A shared limits helper that takes the message texts keeps both exact strings, including the "Maxíma" spelling.

Forms set OnMinimo and OnMaximo by name, and they still need to compile once those members live in the base. The empty-with-Nulo path in TEdMesAno must still skip the limit checks, and the invalid-value refusal must always show the message. The source drops the Dialogs and QString includes. Tests should pin down several things. The designing shortcut must still run exit processing. An assigned event must replace the message and still return focus. Values equal to a limit must be accepted. A failed write must refocus and select all. Exit processing must happen only when every check passes.